Two kinds of runaway halt misbehave in headless runs. A ROM that halts at two places by turns fills stderr with alternating "double buss halt" boxes, because only an exact repeat of the last box gets folded into a count. A ROM whose address-error handler sits at an odd address should halt as a double fault after stacking one frame. Instead it probably goes on faulting and stacking frames down through RAM. Both runs should end at the frame limit with short stderr, and the second with RAM left as the chip would leave it.

Repeat folding for message boxes probably compares each box only with the one just before it. Two halts with different PCs therefore defeat it, and every halt writes a fresh box. I want each of the few most recent boxes remembered and counted on its own. Then "A B A B" shows A and B once, and each later gets "(repeated 1 time)". A storm of boxes that are all different should be cut short, with a note of how many were held back. Counts are reported against the first line of the shown text, so the headless check finds the box text and looks for " (repeated " right after it. It expects two plain boxes and two counts within 10 frames, and stderr under 600 bytes.

The second case is about exceptions. A bus or address error is still being processed until its handler's first word is fetched. So a fault on that fetch must be treated as a double fault that halts and resets. It should not be taken as a new address error that stacks another 14-byte frame. A TRAP whose handler is odd still raises an ordinary address error, and a handler that has started running faults as usual. The halts and resets also have to cost time, or the emulator could spin without the frame count moving. The headless run therefore uses the virtual clock, 120 frames and a 20-second timeout. It accepts either a clean exit or the halt-loop exit.

The test should pin down the RAM dump. The one frame lies at $2000 − 14, under the reset SSP. Its access address and PC are both $1001, the jump's odd target. Vector 3 still holds $1235. Every byte from $100 up to the frame stays zero, which proves no further frames were stacked. Stderr must name PC 1235 and stay under 400 bytes. The comparison tool's JSR and JMP fetch-fault frame also needs a look. The instruction word is read after the SR, the PC and any return address are stacked, so those stacked bytes may cover the target.